Listings of compiled code show the wrong thing for statements that the number-statement fast path takes over. The save-mark prefix a statement's head carries disappears, and so does the name of an internal call at the head. Listings should show these exactly as they did before the statement was compiled, so that debugging output stays truthful.

The number-statement compiler can now also take over statements headed by a call without arguments, either an NK_CALL or an NK_INTERNALCALL whose routine is node_savesp. In that case the head's handler becomes node_number_statement. Its save marks (one or two) and its real routine move into the Program hung on aux, as head_marks and head_routine. The listing code reads these facts from the node itself. listing_prefix only emits "(savesp) " or "(savesp2) " when n->inner is set and the handler is a prefix mark. So a head whose prefix was folded into the program prints no prefix at all.

In this file I make listing_prefix check first for node_number_statement with a non-null aux. It then derives the prefix from head_marks, giving "(savesp2) " for 2, "(savesp) " for any other non-zero count, and falling through when it is 0. The alternative would be to keep the prefix on the node, but the program itself emits those marks. The name side needs the same fix: node_listing_name in the other file resolves head_routine for NK_INTERNALCALL. A test should list a compiled argument-less call statement and compare it with the uncompiled listing, covering both mark counts and a head with no marks.